The translation-memory suggestion pane decodes its labels, headers and notes without being told the code page, so it depends on a process-wide current code page. That global is being retired: the code page now belongs to the open document and the language engine. The pane should render its caption, column headers, language button, "no match" and "same id" texts, and any note in whatever code page is in force at the moment it draws. It must also follow a later change of code page, such as one made after the settings load, without being rebuilt.

Right now the pane's Caption helper takes a TextLookup and an id, splits the item line and passes the caption bytes to tralvo::qt::FromBytes with no page. ShowNote also passes raw note bytes straight to FromBytes. So every caption and note the pane shows is decoded through some implicit global. The rest of the workbench is moving off that global. TForm1 now calls PutCodePage instead of tralvo::SetCurrentCodePage, and saves the document's CodePage(). FindingsModel receives the page with its findings, and LanguageEngine holds a page_ pointer that it updates in SetCodePage. With FromBytes now requiring a page, the pane has to get one from somewhere.

I could pass a const CodePage& into the constructor and store it. But the page is chosen after construction, when FormCreate parses settings and calls PutCodePage, and it can change later. A reference captured at build time would go stale. Instead I give the constructor a std::function<const tralvo::CodePage&()> and call page_() each time I decode. That way Relabel, Show and ShowNote always read the page currently in force. This is the same reasoning FindingsModel follows by taking the page at each SetFindings call. Caption gets the page as an explicit parameter, so the helper stays a free function.

In the header I add <functional> and text/code_page.h, add the page_ member, and note beside the constructor that the texts arrive in the code page that page() returns. Whoever constructs SuggestionPane, probably the main form, has to supply a callable. It likely returns the document's or the UI's page, much as UiPage() is used in TForm1, but I still need to check that call site. The callable must not be empty and must return a reference that outlives the call. Returning a temporary would dangle. The empty-note path stays as it is: the note is set, and it is hidden when noteBytes is empty.

A test should build the pane with a callable whose answer can be switched between two code pages. It should feed bytes that decode differently under each page and check that the window title, the header labels and ShowNote's label follow the page in force when Relabel or ShowNote runs. That shows the page is read on every call, not captured once.